The workbench has no way to print the main sheet or to preview it before printing. The File menu offers only New, Open, Save and Exit. Users want Print preview and Print commands that use the standard print and preview dialogs. These commands also need to work under the test suite, where no dialog can open and the printed pages should end up in a file that a test can check.

Today the window asks all of its questions through IWorkbenchDialogs: open and save file dialogs, InputQuery and ShowMessage. TQtWorkbenchDialogs answers them with Qt's own dialogs, and the test fake answers them from queues. Printing has to go through the same seam, or the window would call QPrintDialog directly and a test could not drive it. I am adding two virtuals. ExecutePrint takes the printer and returns whether the user accepted. ExecutePrintPreview takes a paint callback rather than a printer, because QPrintPreviewDialog repaints its pages on demand through paintRequested, and it paints once more if the user prints from the preview.

I am not making these two pure. They get default bodies that cancel and show nothing, so every existing implementer still compiles. QPrinter is only forward-declared in the header, and I include <functional> for the callback. The Qt implementation connects paintRequested to the callback and guards against a null printer. A test should check that a cancelled print prints nothing and that each dialog is asked exactly once. It should also check that the fake's PDF printer receives the pages, both from ExecutePrint and from the preview callback.